Pictures in Word documents never show up after import. When a document holds an inline picture, only the text around it comes in. Word names the picture file through the blip's relationship id, for example rId7, and gives the shape a display name like "Picture 1". Because of this, the reader usually cannot even find the image. Imported pictures should appear as picture items at the place they stand in the paragraph, sized as the document sizes them. Drawings that are not pictures, and pictures that are missing or do not decode, should leave only the text.

Today WordDocument tracks drawings but places nothing. It looks for the picture under the name in pic:cNvPr, decodes it into CurrentPicture, and stops there. The paragraph gets only the text runs. The current test shows this: "Look:" comes in, and CurrentPicture holds a 3-pixel-wide picture that never reaches the document. That lookup also rarely works on real files. Word writes a display name such as "Picture 1" in cNvPr, and the actual part is named by a:blip r:embed, a relationship id that has to be resolved through the document part's relationships.

I want the blip's relationship to be the main route. The reader gets a PictureParts table that maps relationship id to reduced entry name. When a blip names a relationship, the reader uses it. The cNvPr name stays only as a fallback for when no relationship is given. A relationship the package lacks, such as rId9, should give no picture. It should not quietly fall back to "Picture 1", which names no part anyway. Only graphicData whose uri is the DrawingML picture schema counts. A wordprocessingShape with a picture fill stays text-only.

Size comes from the drawing, not the bitmap. wp:extent is the drawing's own size. Failing that, the a:ext inside pic:spPr's a:xfrm gives the size. Failing both, the picture keeps its own pixel size. EMU convert to points: 914400 EMU is 72, and 254000 EMU is 20. The conversion probably needs rounding, hence cmath. One trap: Word also writes an a:ext inside a:blip's a:extLst that carries only a uri. It must not be read as an extent. The element order matters too. wp:extent comes before the graphic, but the spPr extent comes after the blip. So the picture cannot be placed when the blip is seen. It has to be placed when the drawing ends, once the size is known, and CurrentPicture is cleared afterwards. A drawing inside a run also sits between text in the same run, so the item must land between "Look:" and " after" and not after the run.

Outside this test, the header comment and the member docs change, and placePicture and decodePicture are added. The caller that reads the package probably has to hand the document's relationships to PictureParts. That needs a look where the package is read. The same work also touches indents, with list-level and style indents and margins carried over a line break. That has its own test elsewhere.

The test should become a table of cases, each with a fresh ImportTarget and reader and PictureParts set. The source is a 30×20 red PNG. With wp:extent, the result should be a 72×36 picture. With only the shape extent, it should be 20×10, and with neither, 30×20. The cNvPr name without a relationship should still resolve. A part that does not decode, a missing relationship, and a shape fill should all yield no picture item and the text "Look: after". For placed pictures, the test checks the original picture's dimensions and that its centre pixel is red, so it is really the decoded image scaled.

The test also pins the item order: text, picture, text. It pins the paragraph length at 12, with the picture counting as one, and checks that CurrentPicture is empty afterwards. The test file needs FTPicture.h to find the items by dynamic_cast.